The main form class carries a long block of test-only accessors. Most of them are no longer used by any test: raw handles for the tree view, list view and status bar, a radio-group lookup, panel text, the drag panel, the error list and the dialogs. They widen the class's public surface for no reason. Trim the test access down to what tests still rely on, without changing behaviour.

TForm1 exposes a "Test access" section. Besides Tree, the two popup menus, Form2, Copy and the copy platform, it hands out TreeView, ListView, StatusBar, Control, Group, Browse, RunCommand, IsClosing, PanelText, DragPanel1, Errors, Form3 and LhaDialog. The tests have probably moved to driving the session and copy paths directly, so those accessors should now be dead. I still need to grep the test sources for each one before deleting it. Group and PanelText have out-of-line bodies, and those go too. Group is just a switch over kIdRGroup, kIdAGroup, kIdSGroup and kIdHGroup, with radioGroup1_ as the default. PanelText bounds-checks panel against 0 and 7 and returns panels_[panel].text.

Control is the exception. Its implementation, a GetDlgItem wrapper on wnd_, is probably called internally, so I keep it and move the declaration into the private section next to Command instead of deleting it. RunCommand only forwarded to Command, which is already private, so dropping it loses nothing. I will reword the comment so it says which accessors remain and why: the tree model, the menus' check marks, the copy run and its dialog's timer, and the folder chooser. No runtime behaviour changes. The check is that the full build, tests included, still compiles and the existing tests pass. A failed compile is the test that points to any leftover caller.